While the open-file panel is up on a window, that window's menu items and shortcuts stay enabled, unlike with a sheet. They act on a window that is waiting for the panel. The panel should count as a sheet does: window items disabled, application items (new windows, hiding, quitting) still enabled.

The header comment says enabled states are recomputed on model changes, on activation, when a sheet comes or goes and when a menu is about to show. While a sheet is on the window only the application's own items stay enabled. A file panel opened through chooseFileToOpen is modal for the window too, but nothing here treats it as one. So a shortcut can probably fire a window command while the panel waits. I will treat the panel as a sheet: whatever tracks "a sheet is up" also has to notice the panel opening and closing and trigger a recompute. That seems better than a separate check for each item. The window header now says the sheet or panel takes the keyboard and carries the application's commands, so that side needs a look too.

A test should open the panel and check that window items are disabled while new-window and quit stay enabled. It should also check that the states come back once the panel closes, whether it is accepted or cancelled. It is worth clicking the window while the panel is up, using the new click helper, which on X11 goes through the server. That should confirm the keyboard moves to the panel and that window shortcuts do nothing. The comment here has to change to name file panels next to sheets.